A dry run today says nothing when a program drives the machine past its travel limits, even though that is as dangerous as a wrong feed. The dry run's check should report the first motion that leaves the travel as a danger, on its line, among the other findings.

The program check in this header builds a ProgramCheck from the program text and a feed limit, with findings kinds such as ZeroMove, MoveRefused and FeedPerMinute. Whether a motion leaves the machine's travel cannot be known from the text. It depends on where the machine stands, on the window's origin and on the travel itself. Only the dry run's measuring knows those. Rather than pass all of that into CheckProgram, I let the dry run find the first offending motion and hand it over as a finding. That needs a new FindingKind, LeavesTravel, judged as Danger. It also needs a way to merge an outside finding into an existing check.

AddFinding has to keep the findings in line order, because the text and JSON output list them by line. So it inserts after any findings already on the same line, using upper_bound. Only the first motion past the travel is reported, not every one, so that one mistake does not flood the list. Tests should pin down two things. An added finding must land in order, including after existing findings on an equal line. A program that stays inside the travel, or a machine with no travel set, must add nothing.